When the mail browser opens a very large message, the whole window freezes for seconds. This happens whether the message is a big saved HTML page or long plain text, because the full text is parsed and laid out on the window's thread before anything appears. Large messages should show their beginning at once and fill in the rest when ready, and the window should keep answering meanwhile. Small messages should behave as they do now.

Right now `MailBrowser::Navigate` reads the file, converts it with `fromAnsi`, and calls `setHtml` on the whole string. `ShowText` calls `setPlainText` the same way. For megabytes of HTML, or plain text split into many paragraphs, that parse and layout runs on the GUI thread and blocks it. The text controls already have, or are getting, a background document builder (`PageBuild`) along with a `LargePageChars` threshold and a `PagePreview` cut. The browser should use the same mechanism instead of inventing its own.

I'll put both entry points through one `showPage(text, html)`. At or below `LargePageChars` it cancels any pending build and sets the text directly, as today. Above the threshold it shows the preview right away. It then starts a build that fills a fresh document with the full text, using `folder_` for resources. When that document is installed it reapplies `FitPicturesToView`, because the view's document object changes. `ShowText` clears `folder_` first, so a plain-text build gets an empty folder.

The cancel calls matter. Navigating to about:blank, or loading a small page after a large one, has to drop the build in flight. Otherwise the old page would replace the new one when it finishes. Tests should pin down that a small page is shown synchronously, and that a large page first shows only the preview and becomes the full text after `finish()`. They should also check that navigating to blank while a build is pending leaves the view empty. The build hook can hold the worker back so the test can catch it mid-build.